The alarm banner does not size its message list around the stop button below it, so messages can run under the button or leave the room above it unused. The list should fill exactly the space between the title and the button. It should show only whole lines, and it should keep a sensible minimum when the banner is at its smallest.

The messages already show whole lines only, and an existing test pins that down. The height they get, though, needs to come from what is actually left after the title and the stop button. I want that height computed in one place, as a pure function of the room under the title, the font size, the button height and the gap. It can then be tested without building a window. The caller subtracts the title (21 points at font size 15, plus a gap of 4) before passing the available height. The function then takes off the button and a gap and snaps down to whole lines. Keeping it pure is better than deriving the area inside the drawing code, where it could not be checked directly.

The test should pin down typical sizes. At 800×600 it should show both of two alarms fully, 58 points. At 1280×800 it should show three, 89 points. The edge case is the banner's smallest height, 40, where the space left over after the button does not hold a single line. There the function still returns a floor of 20 rather than zero or a negative number. I still need to check that the banner's drawing code uses this value.